The command-line import refuses to run when the shop is a PostgreSQL server address rather than a local file. It says the data file cannot be found, or it tries to take a file lock on the address. A server takes several programs at once, so an import against it should simply proceed.

Today `run` checks `QFileInfo::exists(shop)` and gives up with code 2 if there is no such file. After that it always builds a `ShopLock` on the shop path and demands `Locked` from `tryLock()`. A server URI fails the existence test straight away. Even if it got past that, locking a file named after a URI means nothing, because the server arbitrates concurrent access itself. I ask `Pg::isServerUri(shop)` once and skip both steps when it is true. I keep a single `ShopLock` object but give it an empty path on a server, and I treat the result as `Locked` without calling `tryLock()`. That keeps the later `lock.message()` path and the object's lifetime the same for files.

For file shops, behaviour should not change. The missing-file message, the lock refusal and code 2 all stay. I still need to check that a `ShopLock` built on an empty path does nothing, neither on construction nor on destruction. A test should run the import against a server URI and see it get past these checks, and should confirm that a file shop held open elsewhere is still refused.